When saving a design fails, the error box only says "Error saving file." (or "Error saving the default file." at startup) and never says why, so the user cannot tell whether the folder is missing, the disk is full or access is denied. The box should also give the reason for the failure.

Right now the file commands pass only the short message of the failed write to the UI's error list, so whatever reason the write layer reports is dropped. That happens both when a save during the save-changes prompt fails and when the startup default file cannot be written into an unwritable program folder. The write layer can already give more. Its FullMessage puts the path and the system's reason after the message on the same line, separated by a space, for example "Error saving file. <path>: No such file or directory".

For the dialog I want the reason on its own line after the short message. The command tests probably use a fake store whose failing write reports "cannot write", so those tests should expect "Error saving file.\ncannot write" and "Error saving the default file.\ncannot write". If a failure arrives with no reason, the text should probably not end in a stray newline, and I still need to check how the two errors are built to handle that. The tests also need to keep showing that a failed save leaves the file marked modified and reports exactly one error.